Today `--set KEY=VALUE` stores whatever the value text parses to as JSON, whatever kind the key has. A colour such as 123456 turns into a number, "1e3" turns into 1000, and a wrong-kind value is accepted without complaint. Each override should take its key's kind, and a value that does not fit should be a usage error that names the kind wanted.

Right now `parseArguments` appends `UserDefaults::valueFromJsonText(assignment.mid(eq + 1))` for any known key and never checks it against `known->kind`. The cause is that JSON decides the type instead of the key. I want a function declared in the header, taking the `Preferences::Key` and the value text, that returns an optional QVariant. The header then needs `Preferences.h`. The function still reads the text as JSON, then goes by kind. A Boolean must parse to Bool and an Integer to LongLong, or there is no value. A String rejects a list and unwraps a parsed string only when the trimmed text starts with a double quote. Anything else keeps the text as typed, so 123456 stays a colour.

For StringArray I cannot trust the parsed value, because the store's reading probably drops items that are not strings. So I check the raw JSON for an array of strings only. When there is no value, the caller prints "--set KEY wants ..." using a small `wantedKind` helper and returns `Usage`. Tests should cover a bare 123456 and 1e3 for a string key, a quoted string being unwrapped, "yes" rejected for a boolean, 1.5 for an integer, and a mixed array rejected.